The editor forgets everything between runs. There is no Open Recent list, no Preferences window (for example, to set an emulator command for play-testing), no way to save a copy of the image under another name, and the level map opens in the same place every time. Worse, if another program changes or deletes the open image, the editor never notices and may later overwrite that work. I want these choices kept between runs, a recent-files menu, a Save a copy as… command, and a notice below the form offering Reload or Ignore when the image changes on disk.

MainWindow takes its outside world through the Platform struct: open dialog, launcher, question display and export asker, each defaulting to an owned real implementation when the caller passes null. The window keeps nothing that lasts. Play-test asks about unsaved levels and hands off to the launcher, the level map window starts in a fixed place, and nothing checks whether the image file is changed by some other program once it is loaded. Each wanted feature depends on something the window doesn't yet have: settings that persist, a way to ask for preferences, and a save dialog.

I'll add three more Platform members, EditorSettings, PreferencesAsker and SaveFileDialog, using the pattern that already exists. A null pointer gets an owned default held in a unique_ptr: settings that last only for this run, the Preferences dialog, and Qt's file dialog. Tests can then pass fakes, with no real dialogs and no writes to the user's real settings. The header has to include the preferences dialog and settings headers to see those types, and it needs forward declarations for QFileSystemWatcher, QFrame, QLabel and QMenu.

Open Recent should go through the same steps the open dialog uses. At present openRomFile puts the enter-folder, preselect and openChosen steps inside a lambda passed to run. I'll pull those steps out into openNamed so that openRecent can call them directly. openRecent first asks about unsaved edits, then catches a failure. If the file no longer exists, it removes the entry from the settings, refreshes the menu, and rethrows the error so run still shows it. openChosen records each successful open in the recent list. It also clears any ignored state from the previous image and hides the notice, because a new image resets all of that.

For changes on disk, a QFileSystemWatcher follows the open image's path (watchImage), and checkDisk asks the session whether the file changed. The notice is a QFrame below the form with a label and a Reload button. Reload reads the image's values again and keeps unsaved edits. When the file is gone, canReload is false, so the notice appears without a usable Reload. Ignore has to be remembered precisely. I'll keep a fingerprint of the bytes Ignore saw, probably a hash, plus a flag for the case where the file was gone. A later, different change then brings the notice back, while the same ignored state stays quiet. Editors often save by replacing the file, so the watcher may lose the path. watchImage should run again after each check.

I need a few smaller pieces too. emulator_ stores the launcher handle from the last play-test, because play-test will run the emulator command from the settings and the launcher now reports whether that process is still running and can end it. I'll add an eventFilter override, probably on the level map window, so its place, size and zoom go to the settings through keepLevelMapPlace. There will also be actions for Preferences… and Save a copy as…, and a recentMenu_ to rebuild from the settings.

Tests should check the following. Opening an image adds it to the recent list, and the menu's numbered entries follow that list. Choosing an entry whose file was deleted removes it and shows the error. Clear list empties the menu and disables itself. Preferences answered through the fake asker are saved into the settings, and cancelling changes nothing. The disk notice appears after an outside write and goes away on Reload. After Ignore it stays hidden until the bytes change again, and it stays hidden after another image is opened. Save a copy as writes to the path the fake save dialog returns, and an empty answer writes nothing.